A long `in` list of integer literals is probed per row through the general numeric hash set, which hashes and searches for every row. When the literals are integers lying close together, that membership check should be much cheaper, since grouped and filtered queries over many rows pay for it every time.

Today a literalSet keeps its literals in a virtualSet, a numericSet or stringSet, and each row's value is looked up by hashing. For integer literals with a small range, a bit map starting at the least value answers the same question with a subtraction, a bound check and a bit test. I add a small class beside the set rather than a new virtualSet kind. The hash set stays as the general path, and the bit map is used only when it is non-empty. build returns false and leaves the set empty when the width reaches max(2^19, 128 × count), which caps the map at 64 KiB or 16 bytes per value.

All arithmetic is unsigned. A value below low wraps to a huge k and fails the `k < span` check, and the width of any two int64 values fits in 64 bits. The literal list should build it only when the column type is T_INT and every non-null literal is an int; nulls still go through hasNull. The probing code still needs a look so it prefers the bit map. Tests should pin down both ends included, neighbours excluded, INT64_MIN and INT64_MAX, duplicates, an empty list, a width of 2^19 − 1 accepted and 2^19 rejected, and the full int range rejected.